When several data grid windows are open and I switch the layer in one of them, the others still show the columns of the old layer until they are reopened or repainted. They all share one current layer, so every window that shows a layer should switch together. If a cell is being edited when the layer changes, its value should still be kept in the layer it was typed in.

Today each DataGridForm holds a plain int& to the main window's current layer. SelectLayer clamps the value and writes it into that int, then rebuilds its own columns, sizes, places and repaints the window. Layer() reads the shared int directly. So the number is shared, but nothing tells the other grid windows that it changed. Worse, their CellText source reads the new layer through Layer() while their columns still belong to the old one. I will give the int a small owner, SharedLayer, a QObject with Value, Set and a Changed signal, placed beside LayerSelector. TFormFem will hold one of these, and the test harness's Windows struct needs the same type. Each grid keeps its own shown_ layer for the columns actually on screen. Layer() then reads shown_, so a window's cells always match its columns.

I split SelectLayer in two. SelectLayer clamps the layer, calls Set, applies the layer to its own window and takes focus. FollowLayer does the repaint work: it runs StoreTyped before shown_ changes, so an edit lands in its old layer. It returns early if the layer is already shown or the window is hidden, because FormActivate resets the layer to 0 anyway. Set emits only on a real change, and FollowLayer returns early once the layer is shown, so the window that starts the change does not repaint twice. A test should pin down that a second open grid follows, and that a pending edit is stored in the old layer.